Articles shown in the embedded web engine can still reach peers through WebRTC's own UDP traffic. The frame's request interceptor never sees that traffic. The limit should apply even when the user sets their own Chromium flags, so an article stays unable to reach anything directly.

Right now PrepareEngineEnvironment sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu" only when that variable is empty. If the user has set it, we leave it alone and add nothing. The interceptor on the frame sees ordinary requests but not WebRTC's UDP, so an article could open a peer connection that bypasses it. Gating a WebRTC restriction on the variable being empty, the way the GPU default works, would drop the restriction whenever a user passes any flags. So I want to keep the default-when-empty behaviour for --disable-gpu but always append --force-webrtc-ip-handling-policy=disable_non_proxied_udp.

Concretely, I read the variable with qgetenv, fall back to "--disable-gpu" if it is empty, append the WebRTC flag after a leading space, and write the result back. User flags are kept and only extended. A test should check both cases: with no variable set, the result holds both flags; with a user value set, that value is preserved and the WebRTC flag follows it.